A negative q2 value in an .asc number table makes the whole file refused, so nothing reaches the window. Such a number is whole but impossible, and only the lines carrying it should be dropped while the rest of the file still loads.

Today the strict reader treats a negative q2 as damage. The damaged-tables test pins this with a "negative-q2" mutant: the "5.912109E+09" value is replaced with a negative one, and the file is refused as Lead::Invalid at line 2 with "is not positive". That is the wrong class of error. The text is a well-formed number, just physically impossible, and refusing the file throws away every valid row along with it. Unparseable text, such as letters in a number, a decimal comma or a binary byte, rightly stays a refusal.

So the reader probably needs to keep the parse-level refusals and, for values that parse but fail the positivity check, skip that line and perhaps note it rather than abort. Whether other formats share this check still needs a look. In this test file I drop the negative-q2 case from the refused mutants and point the header comment to ImpossibleValues_test, which should pin that the bad line is left out and the neighbouring lines load.